The split-log clean-up has to handle log sectors it cannot read as a whole. One case is a sector whose used count reaches past its record area. Another is a sector whose last entry runs on into a next sector that does not follow it in stamp order. Entries in these sectors may point past the kept part of the disk. Even so, the clean-up must leave such sectors byte-for-byte unchanged, not marked changed, and not counted as changed. Guessing at entry boundaries there could corrupt the log.

clean_log_sectors takes a vector of LogSector and a block limit. It removes or trims map-update entries that point into the divorced part, and it reports entries_removed and sectors_changed. Each sector starts with a stamp, a continuation count at offset 8 and a used count at offset 12, and records begin at offset 16. The existing SplitLog tests cover well-formed sectors. I need to pin down what happens when a sector's layout cannot be trusted, because an entry there that points past the limit looks like a candidate for removal. Editing bytes whose boundaries we only guess at is worse than leaving a stale entry, so the rule I want is to pass such sectors over entirely. Whether the current code already does this still needs a careful look at its bounds checks.

The test builds three 512-byte sectors, each with one map update of length 42. The first has a used count of 497, one byte past the 496-byte record area, and an entry at block 900000. The second has its entry at offset 452, so with length 42 it runs past its used count of 464, but the next sector carries stamp 10, not 9, so there is no continuation to read. The third sector, stamp 10, has a continuation count of 32 and a used count of 76, with an entry at block 10, under the limit of 100000. That makes it a well-formed sector that should simply be kept. The test checks zero removals, zero changed sectors, identical bytes and a cleared changed flag for every sector, so a half-applied edit cannot slip through.